When a spreadsheet has more rows with data than the program imports (the limit is 100,000), reading fails only after more than that many rows have already been handed on to the importer. That wastes time and can leave a partial import to undo. For .xlsx and .ods files, a sheet that is too long should be refused before its first row is delivered, with the same "A planilha tem mais de 100.000 linhas" message used for CSV. This includes .ods sheets where one row is marked as repeated a huge number of times.

Today the limit is checked only in Linhas::entrega, which increments m_entregues for each row it delivers and throws once the count passes LinhasMaximas + 1. So the callback m_porLinha has already run for every earlier row by the time the error comes. The .ods constructor already walks the whole content part with XmlDaEntrada to collect table names, but it calls pulaElemento after each table. The .xlsx reader already makes a first pass over each sheet part to collect the merged areas (mesclas) before reading cells. Both readers therefore already go through the data once before delivering anything, and the count can be done there at no extra cost.

For .ods I stop skipping table bodies in the constructor and count, per table, the rows that contain at least one cell with an office value-type. Each such row adds its number-rows-repeated value, using the existing repeticoes helper. The total goes in a qint64, because the repeat counts of many rows, each repeated about a million times, must not overflow when added together. When each table ends, I store one flag per sheet in m_longas, and the sheet read throws at once if its flag is set. For .xlsx I rename the first pass to primeiraPassada and count each row once, at its first v or is element. It throws as soon as the count passes the limit. That pass stops at the end of mergeCells, which comes after sheetData, so the count is probably complete by then. Rows without values are not counted, which matches entrega skipping rows whose cells are all merged or empty. The message moves into a shared [[noreturn]] linhasDemais so that all paths use the same text.

The tests should add an .xlsx file with 100,002 numbered rows and keep repetida.ods. The limit message does not include the file path, so the path check should be skipped whenever the message mentions 100.000, instead of listing the file names one by one.